When a second Intel HEX or S-record file is loaded into an image that already holds data, the two are merged. The Buffer page, however, describes only the last file, as if it were the whole image. The page and the log should name every file in the image, show each file's own range, and make clear that a run writes the whole merged range.

Today BufferPageText carries only a source line, the info memo and the range, and ShowCleared resets those three. After a merge, the text says nothing of the files that were already in the image. I am adding a files list to the page text, kept in load order, and ShowCleared must clear it too. Then ShowMerged can rebuild the page from the page as it stood before the load. It joins the earlier names with " + " and appends the new bare name to the source line. If that name is already in the list, it keeps the old source line and the list unchanged, because reloading a file must not list it twice. The earlier info lines stay as they are. One line is added that gives the file's kind, taken from the first line of the freshly written info, together with its own range from the fileOnly image. The function returns a log line that states the file's range and the whole image range.

Session has to set files itself. A container, a module read or a non-merging load starts the list again; only a load into a non-empty image with files merges. A test should pin down the source text for both a new name and a repeated name, the appended info line, and that Clear empties the list.